When an exercise finishes, grading checks that the result file in the write folder is a plain regular file and then reads values from it, once per key, by path. Between the check and each read, the name can be swapped for a link or another file, so grading may read something other than what was checked. For the device-settings grading, each key also reopens the file. The result should be read once, right after the check and without following a link, and every grade should come from that single read.

Right now `Exercises::grade` calls `files::probe_in_write_folder(name)` and, if the entry is `Regular`, grades by calling `read_ini` with `probe.path`. `read_ini` goes through `read_ini_value`, which opens the file by path through `files::read_head` every time. For `DeviceSettings` grading the lambda given to `grading::grade_sim_settings` calls `read_ini` once per key, so the file is opened once per setting. Each open is a fresh path lookup, so the probe's verdict says nothing about what is actually read, and separate keys could even come from different contents.

My plan is to read the bytes once with `files::read_in_write_folder(name)`, which I expect reads without following a link (I still need to confirm that), and answer every key from that buffer. The parsing already lives in `read_ini_value`. I am splitting it so that a new `ini_value_in` takes raw bytes, and `read_ini_value` becomes a thin wrapper that reads the file and delegates. That is better than adding a byte-taking overload of `read_ini`. The NUL-truncate-and-trim step has to be shared, so I am moving it into an anonymous-namespace `as_read` that `read_ini` and the new lambda both use. That way the 59-character cap (`ini_value_cap + 1`) and the trimming stay identical. The default for an unreadable file keeps its old capping in `read_ini_value`.

Edge cases: the read can fail or come back empty after the probe said regular. In that case `ini_value_in` sees no section and returns the capped default, which grades as not right, as a missing key does today. A BOM and Latin-1 decoding are still handled inside `ini_value_in`. Tests should check three things. First, a result file graded through both grading kinds gives the same grades as before. Second, values longer than 59 characters or containing a NUL are cut exactly as before. Third, the settings grading reads the file only once.